The connectivity bench builds its 1,000/10,000/100,000-resistor ladder from its own private copy of the sheet-generation code: its own resistor library, its own position, wire, label and resistor helpers, and its own ladder layout. The ladder generator that writes the flat project has a near-identical copy. The two have already drifted apart: the library alias and the ladder's ends differ. So the bench does not measure net building on the design the rest of the tooling produces. The bench's ladder, and its ground-rail sheets, should come from the one shared generator so the two cannot diverge again.

Today the bench file carries a raw-string `library` defining a resistor alias 'VR' and four small helpers: `pos`, `add_wire`, `add_label` and `add_resistor`. Its `ladder_source(n)` lays out rows of 100 series resistors with a pitch of 10000 and a row pitch of 40000, joined by four wire segments and a label inside a row and by paired labels across rows. Every tenth position gets a shunt resistor to GND. `rail_rows` reuses the same helpers and library. In the ladder_road code the same helpers and a library live in an anonymous namespace. That library's alias is 'LADDER/VR', and `ladder_sheet` builds the sheets that `write_project` writes. So there are two generators of what is meant to be the same ladder, and they already disagree on the part name and on what sits at the ladder's ends.

The cause is plain duplication. The bench could not reach the road's helpers because they had internal linkage, so it copied them. I don't want to patch the bench's copy to match again, because that only resets the drift. The better fix is to give ladder_road an external interface for the pieces and have the bench use it. I'll rename the library to `ladder_library`, because a bare exported `library` is too generic a name, and move `pos`, `add_wire`, `add_label`, `add_resistor` and `add_port` out of the anonymous namespace. The anonymous namespace then reopens just after them, so `sheets`, `pitch`, `row_pitch` and `ladder_sheet` stay private. All uses inside the road file switch to `ladder_library`.

For the ladder itself I'd rather not re-export `ladder_sheet` with its port and numbering parameters. I'll add `flat_ladder_source(n)`, which is `ladder_sheet(0, n, 0, "", "")`. That is the single sheet of the flat project as `write_project` writes it. The bench's `ladder_source` becomes a one-line wrapper around it, and a new comment above it in the bench says what the sheet now holds: the ladder with a VIN power symbol on its first upper pin and GND on its last lower pin. I'm inferring that the empty in/out names are what select those power symbols, so I still need to check that in `ladder_sheet`. `rail_rows` keeps its own layout but uses the shared helpers and `ladder_road::ladder_library`. Its `add_resistor` calls now probably name the same 'LADDER/VR' alias the shared library defines, which keeps part and library consistent.

Edge cases: `ladder_sheet` always emits a PORTS block, which will be empty for the flat sheet. The parser presumably accepts that, since `write_project` already writes this sheet, but it's worth a look. Adding VIN and GND at the ends changes the net and component counts the bench sees. Any expectation baked into the bench, such as a net count, needs rechecking against `resistor_count(n)` and the extra power nets. The alias change from 'VR' to 'LADDER/VR' affects only naming, not connectivity.

Beyond the header, the bench's `bench-deps` line must list `ladder_road` so the bench builds and links against it. The using-declarations pull in `add_label`, `add_resistor`, `add_wire` and `pos` for `rail_rows`. The bench file also needs the `road/ladder_road.h` include.

A test should pin down that `flat_ladder_source(n)` is byte-identical to the root sheet `write_project` writes for a flat project of n. It should also check that the bench's ladder at 1,000 builds the expected number of nets: one chain through all series resistors, with the shunts to GND and VIN at the head. Last, the rail sheets should still parse with the shared library, with each resistor resolved to the library part.